Asking for the luma histogram while writing RGBx or BGRx output currently slows the frame down. The direct path that writes four-byte pixels straight from the transfer table is only used when no histogram is wanted. With a histogram, these formats go back through the general route: separate R', G', B' bytes first, then a writer. I want RGBx/BGRx with a histogram to keep the direct path. The histogram must stay exactly what it is today, and every instruction-set variant must give the same counts as the plain C++ one.

Today `EmitChunk` takes the fast route only when `x_last && !with_histogram`. In that case `k.table_x` looks up the three 12-bit indices and writes RGBx or BGRx pixels straight into the caller's row. As soon as a histogram is requested, the same formats drop into the general path. That path fills `rgb8` scratch with planar bytes, hands them to a writer, and computes luma from the planar bytes with `k.luma` (probably; the branch choosing between `luma` and `luma601` still needs a look). The table lookups are already a large share of an RGBx frame's time, so the detour through planar bytes and a separate writer is pure overhead.

My plan is to take the `table_x` route for RGBx/BGRx unconditionally. When the histogram is wanted, I compute luma afterwards from the four-byte pixels just written. Those bytes are exactly the R', G', B' values the old path fed to `Luma`, so the counts can match bit for bit as long as the new kernel reproduces `Luma`. I considered having the table writer emit luma as it goes, but that would put a histogram concern into a kernel that is deliberately kept plain on every ISA. A separate `luma_x` entry in `Kernels`, run over the freshly written pixels (still hot in cache), is simpler. The four-way histogram increment loop moves into a shared `CountLuma` helper so both the RGBx branch and the planar branch use it.

For `luma_x`, the portable version reads `p[first], p[1], p[2 - first]`, with `first` equal to 2 when `bgr`, and calls `Luma`. On SSE2 I mask the even bytes of each 32-bit pixel into 16-bit lanes and multiply-add them against paired weights 77 and 29, swapped for BGR. The odd bytes get shifted down by 8 and masked, then weighted by `_mm_set1_epi32(150)`. Its high half is zero, so the padding byte contributes nothing. I add 128 and shift right by 8, then pack 32→16→8. The sums stay at or below 255, so the saturating packs never clip. On NEON, `vld4q_u8` deinterleaves the four bytes, and the existing `Weighted` helper takes channel `first`, 1 and `2 - first`. AVX2 reuses the SSE2 kernel, as it already does for the other byte writers.

Edge cases: the vector loops run only over full groups of 16 pixels and hand the tail to the portable version. Each group reads exactly the 64 bytes just written, so nothing is read past the row's last pixel in the caller's buffer. Offsets are computed as `4 * uint64_t{x}` to avoid 32-bit overflow on large rows. The luma scratch only needs `n` entries per chunk, the same as the planar path already uses. The padding byte's value must never reach the result, which the masking and zero weight guarantee.

All four kernel tables (`kPortable`, `kSse2`, `kAvx2`, `kNeon`) need the new member slotted in before `luma`. The constructors are positional, so the order matters. The header comment describing the pipeline should say that RGBx/BGRx come straight from the table and the writer serves the other formats.

The tests already compare each kernel's output planes against the portable run. What they don't pin down is the histogram. I add a check that, for a single band, every kernel's `stats.histogram` equals the portable histogram exactly, not just close to the reference. That catches a rounding or weight-order slip in the SSE2 madd pairing or the NEON channel choice, especially the BGR swap.